The disk file code in the platform layer reaches straight into the runtime. It sets exit codes, logs messages and even asks the user whether to retry a failed write. The platform layer should only report what went wrong. The runtime should decide the messages, exit codes and retry prompts, and existing behaviour must stay the same.

Right now DiskFile includes runtime/error_state.h and calls ReportOpenFailed, ReportCloseFailed, ReportSeekFailed, ReportReadFailed and ReportNoMemory itself. CreateOrReport also sets kExitCreateFailed directly. Write is the worst case: it loops on OsWriteFile and calls OfferWriteRetry, then ReportWriteFailed on cancel. It also seeks back any partial write so that a retry does not write bytes twice. I want the platform side to hand each failure kind to a handler that the runtime installs, and the runtime picks the message and exit code.

Write doesn't fit that one-way report, because retrying needs a loop around the call. So Write should return a bool. On failure it still takes back a partial write, and a size of 0 returns true. The retry loop moves into a runtime helper that honours reportErrors. Every caller of Write, such as UnpackIO::WriteUnpacked, has to switch to that helper, and I need to check for any others. The tests should pin down three things. First, a retry after an rlimit-truncated write ends at Tell() == 4 + 10000. Second, a cancel exits with kExitWriteFailed. Third, Write on /dev/full just returns false without asking the user.